Building the animation window (TForm201) reads its controls before they exist. Key preview is turned on early in the constructor, so every application event already passes the window's event filter. That filter compares the event's target with the orb box (Edit3) while Edit3 and its sibling control pointers are still uninitialized, and the sanitizers report the read. Building the window should read no control before it is made, and once built the orb box should still take its keys.

Today the TForm201 constructor calls SetKeyPreview(true) right after it sets the font, before it creates the menu bar or any control. From that point the window's eventFilter sees every event of the application. While the constructor goes on making widgets, events are posted and delivered, and the filter compares the watched object with Edit3. Edit3 and the other raw control pointers in the header (Label1, Edit1, ScrollBar1, the Button pointers and so on) are declared without an initializer, so that comparison reads indeterminate memory. The arrays already use {} and the menus already start as nullptr. Only the plain pointers do not.

I'll do two things. First, move SetKeyPreview(true) to the very end of the constructor, after the last handler is hooked up, with a comment explaining why it has to come last. Second, give every plain control pointer the initializer nullptr, so that any future early read sees a defined value and not garbage. Just null-checking inside the filter would hide the ordering problem and still depend on the pointers having a defined value, so I fix both the order and the initialization. Other forms that turn on key preview early probably need the same check.

The test has to make uninitialized reads visible even without a sanitizer. So it constructs the window with placement new into storage memset to 0xbe, releasing that storage if the constructor throws. Then it types "2.35" into Edit3, sends a key release for 5, and checks that ScrollBar1 shows 23 and AnimationStopOrb is 2.3. That shows the filter still routes keys to the orb box once the window is built.